When another connection briefly holds a lock at the moment the syncer opens the database, its first read fails at once and the syncer silently runs with no connection and no thread. It should wait out short locks, as it already does after startup.

Right now the Syncer constructor opens the database and immediately runs "SELECT count(*) FROM sqlite_schema" so the connection learns about the write-ahead log. Only after that read succeeds does it call sqlite3_busy_timeout with busyMilliseconds. So the one read that decides whether the syncer exists at all runs with no busy handler. If the journal's connection or anyone else holds a lock at that instant, the read probably returns SQLITE_BUSY, the handle is closed, m_db is reset to nullptr and the constructor returns without starting the thread. I want the timeout set as soon as the open succeeds, before that first read.

I split the open from the read. The timeout goes on only when sqlite3_open_v2 returns SQLITE_OK. The failure test becomes "no handle, or the read fails". SQLite usually hands back a handle even when the open fails, so that case still reaches execute, which probably fails on it, and the handle is still closed and nulled. The NO_CKPT_ON_CLOSE setting and the thread start stay as they are. A test should hold a write lock from a second connection, release it within busyMilliseconds, and check that the syncer still starts.